MovingMaximum is covered only by a short hand-written sequence, which checks the 32-step peak hold and NaN handling. Its candidate queue could still go wrong on long mixed input: falling runs, rising runs and repeated values. I want a test that checks it against a plain scan of the last thirty-two inputs over many steps, including what holdsCurrent reports.

The existing test shows that the window covers thirty-two values including the current one, and that a NaN input is passed over. A few chosen values cannot show that the queue drops dominated candidates and expires the front at the right moments across long streams. So I want a brute-force reference. I keep a vector that starts with thirty-two zeros to match the cleared store, append each input, and take std::max_element over the last thirty-two entries. That needs <algorithm>. I leave NaN out of this test, because max_element gives no meaningful answer with NaN and the short test already covers it.

The input comes from a fixed-seed mt19937 so that any failure can be reproduced. Over 5000 steps, the phase n % 97 switches between uniform random values, a falling ramp and a run of a constant 0.5. Falling sequences fill the queue, and ties test whether equal values are kept or replaced. For holdsCurrent, I expect true exactly when the window maximum is not greater than the new value, so a tie counts as holding the current value. I use ASSERT and stream n so that the test stops at the first step where the two disagree.